Exporting chart data to a CSV file from the command line costs far too much for large logs. Today the shell builds a hidden chart window, sizes it and processes events only to write numbers that need no picture. Then the whole CSV is held in memory before anything is written, which is a problem for logs of a million records. The wanted outcome is that CSV export from the command line runs without any window. The output should go to disk as it is produced, and it must be the same file as before.

In WriteChartAndEnd the shell always constructs a ChartWindow, marks it WA_DontShowOnScreen, resizes it, runs processEvents, calls SetSlots, and then picks SaveData or SavePicture by the suffix. For CSV, SaveData calls ChartCsv, which builds one std::string holding every row. Its reserve guess grows with plot size times slot count, and the whole string goes to ReplaceFile at once. For a big log that buffer is huge, and the window work is wasted. I want to check the suffix first and, for "csv", go straight to the model. BuildChartPlot from records, the layout and the chosen slots gives the plot; this needs the chart_plot header. A WriteChartCsv that hands out pieces of about 64 KiB streams it into a ReplaceFileWith, which takes a producer and writes each piece to the temporary file. ReplaceFile becomes a thin wrapper over it, and SaveData uses the same streaming path, so the GUI benefits as well. Only PNG and SVG still build the window.

The edge cases are around failure. Once a write fails, the writer must refuse all later pieces and the producer must stop adding rows. The errno from the first failure goes to discard, and no temporary file is left behind. On failure the message keeps the "cannot write %1: %2" form, with the error from ReplaceFileWith. ChartSlots must be turned into a std::vector<int> for BuildChartPlot. Tests should check that the streamed CSV matches the old output byte for byte, including the header-only case with no rows. They should also check a file that crosses a piece boundary, and that a writer which refuses a piece ends the run with no partial file left.